The calculators write their graph files (trade.tmp, ref.tmp) into the working directory. They should not write through a link that happens to sit at that name. A half-written graph file should never be left behind as if it were complete. When the file cannot be written, the user should get a clear "FILE ERROR" message explaining why.

The calculators write their graph files themselves, probably each one in its own way. I still need to check how, and whether they report a short write at all. The file model already has a WorkFile with open, write, commit and error. It places a whole file at a name and replaces a link there instead of following it. That is the behaviour I want for these throwaway files. It differs from the save path, where a symlink is followed to its target so the link survives. I will put one helper, writeGraphWorkFile, next to the other shared calculator pieces. It takes the path and the text and returns a MaybeRefusal. This is better than fixing each calculator separately, which would leave their wording and error checks out of step.

The helper has two failure cases, both with the "FILE ERROR" caption. If open fails, the message is "Cannot open NAME for writing!" using only the file name. If commit fails, the message comes from writeFailureText with the WorkFile's error. Success returns nullopt. The header needs filesystem and string_view, and every calculator that writes trade.tmp or ref.tmp has to switch to the helper and show its refusal. Tests should cover three cases. A symlink at trade.tmp is replaced and its target is left untouched. An uncreatable location gives the open message. A normal run leaves exactly the given text in the file.